The simulated procurement site rarely shows a project running its whole course. Deadlines land days after an announcement, so most projects are announced in the window but not yet resulted by "today". A recent project's pre-announcement, announcement, correction and result almost never all appear, which leaves the readers' end-to-end handling with nothing to exercise. Separately, two projects can be given the same project number, which a real site would not do. Each level, city and province, should have one short project in the last week whose full sequence is on the site. Project numbers should be unique.

Today `Catalogue` builds the site by calling `GenerateDay` for each day from `days_back` up to `today`, and `ProjectFor` maps each notice type onto a project. A pre-announcement starts a project through `NewProject`. An announcement takes the first pre-announced, on-site project of its level whose `planned` date has passed. A correction takes a random open project. A result takes the overdue project with the oldest deadline. Nothing ties these together in time. `Announce` sets deadlines several days out, and a first correction can push the deadline another 5 to 10 days. So a project pre-announced in the last week almost never gets its result before today. `NewProject` also accepts whatever key `notices::NewProject` draws, so duplicate project numbers are possible.

My plan is to mark one project per level as special rather than shorten every project. Changing deadline ranges globally would distort the whole simulated catalogue, and the readers should still see the ordinary spread. A project built apart from the day generation would skip the per-day notice flow and its ids. Hooking into `ProjectFor` keeps every notice going through the same path. The catalogue needs to know `today`, so I'll store `today_`. It is initialised in the constructor's initialiser list, before the `GenerateDay` loop runs, and declared in matching order. A two-entry `whole_course_` flag, indexed by `provincial`, makes sure each level gets only one such project. The chosen project is the first pre-announcement dated between `today_ - 7` and `today_ - 5` inclusive.

For that project, `notices::MakeWholeCourse` makes it an enquiry (询价) planned for the day after. `Announce` then gives it documents until the next day at 17:00 and a deadline and opening two days after the announcement at 9:30. The announcement, correction and result branches each look for the marked project first. An announcement takes it once `planned` is reached. A correction takes it after its announcement, if it has no corrections yet and its deadline is still ahead; `ComposeCorrection` then always moves the deadline, and by one day only. The result choice prefers a marked project over unmarked ones, and otherwise still goes by oldest deadline. Whether every step lands before today still depends on which notice types the generator draws on those days. That is probably fine within the window, but worth checking across seeds.

For uniqueness I'll keep a `project_keys_` set. While a new key is already taken, I redraw it with `forms::NewProjectKey` from the project's year and level. This consumes extra random numbers only when there is a collision, so sequences stay unchanged when no collision occurs.

A test should use a fixed seed and `days_back` of at least seven. It should check that each level has exactly one marked project, that it is an enquiry, and that its pre-announcement, announcement, single correction and result are all dated before today. The correction should move the deadline by exactly one day. It should also check that no two projects share a key.